When the scan finds no cards or reads zeros from the switch registers, nothing says why. The directory listing may have failed, or /dev/port may not have opened, and both look the same as an empty bus. With tracing turned on, the sysfs access should report on standard error where it reads PCI configuration and I/O ports, and whether that worked. Normal output must not change.

Today the SysfsAccess constructor walks devicesDir and records one config file per domain-zero slot. If the listing fails, the error is swallowed and the bus just looks empty. readPort opens portFile_ lazily on first use. A failed open leaves a negative descriptor in portFd_, and every later read quietly returns 0. So "no cards" and "switches all zero" cannot be told apart from real hardware states. I'll call the shared trace facility that the simulated bus also uses. After the constructor's loop, one line gives either the listing error message with a note that the bus reads as empty, or the count of domain-0 devices found. In readPort, inside the block that runs only when portFd_ is still unset, I capture errno right after ::open, before building any strings can disturb it. Then I trace "opened" or the strerror text with a note that switch registers read 0. Because it sits inside that block, the port message appears once, not on every read. Each message names the path it refers to.

Trace output probably goes to standard error only when the trace environment switch is on, so stdout stays clean. Tests should run the scan program as a process with no simulation and tracing on, and check that stderr names the devices directory. With tracing off, stderr stays empty and the card list is unchanged.